The real-server test matrix never runs lighttpd with Digest authentication over TLS. It only runs lighttpd over TLS with basic. The test's bare libcurl PUT is skipped whenever TLS and digest are combined, as a known flaky issue. I want that combination covered and the PUT check run for every case, so a regression there gets caught.

Right now Cases() gives lighttpd a basic case in the clear (the one that carries the 20 MB file), a digest case in the clear if the kind offers digest, and a basic case over TLS. Apache gets digest over TLS with the large file. So lighttpd digest over TLS is never built. The PUT in the test body is also skipped whenever tls and digest meet, which today leaves apache's case unchecked. The cause of the "Server returned nothing" failures is that libcurl negotiates HTTP/2 over TLS. lighttpd 1.4.69 then answers nothing to libcurl's bodiless first round of a Digest PUT.

I am not adding retries or keeping the skip. Instead I pin the test's Request helper to HTTP/1.1, which is what the plug-in speaks, and drop the skip so the PUT and its file check run in every case. That makes adding a lighttpd digest-over-TLS case worth it. I give it no large file, to match the basic TLS case. I also update the comment above Cases() to say lighttpd runs over TLS with both schemes. The new case should show a 201 or 204 on the PUT and the exact bytes in the served root.